The class that holds a request and its parsed body, and renders the request's log text only when a log line actually needs it, has a name that reads like an already-formatted string. Someone reading the reply path or the request worker can take it for text built up front on every request, when in fact it is built on demand. I want the type renamed so that its deferred, build-on-first-use nature is clear wherever it is declared, stored or created. Behaviour must not change at all.

Right now `RequestLogText` keeps the `HttpRequest`, the `Json` tree the body was parsed into once, and the `platformRoute` flag. Its comment says the text is produced only when a log line asks for it. At the default level that is every request; above it, only a failed answer's. The name hides all of this. "RequestLogText" sounds like a plain string, so a reader of `ReplyContext` might think a formatted copy of every request is carried with each reply. That is the cost the class exists to avoid. I am renaming it `LazyRequestText` so that the type name states the deferral.

This is a pure rename. I considered leaving the name alone and adding more comments, but the confusion happens at the places that use the type, not at its definition. `ReplyContext`'s constructor parameter and its `reqText` member both name the type. So does the `std::make_shared` call in `QVRazozProxyServer::OnHandleConnRequestWorker`. I will rename the class itself, its constructor, and those three uses. I will keep the member and variable name `reqText` and the `Get()` accessor, because those already read correctly. The INFO log line that calls `reqText->Get()` stays as it is.

The class appears to be file-local. Still, I need to search the rest of the project for the old name, including forward declarations, headers and tests, because any leftover use would stop the build. No test should change its assertions. The existing request-logging tests should still pass, confirming that the logged text is the same at the default level and above it. A clean build is the main check for this change.